A config line of exactly 255 characters ends the reading of the config file, so it and every key after it are ignored. The documented limit is that only lines longer than 255 characters stop the reading. A full-length line should still be parsed.

ReadConfig reads each line with fgets into a buffer of kLineBuffer bytes. That holds at most kLineBuffer−1 characters plus the terminator. When a line exactly fills those characters, fgets returns it without its newline. The newline is still in the stream, so feof is false and the loop breaks. Deciding "too long" by the missing newline is therefore off by one. I make the buffer one byte larger and strip the newline first. Then I compare the remaining length against kLineBuffer. A line of up to kLineBuffer−1 characters is always accepted, newline or not. A line that fills all kLineBuffer characters must be longer than allowed, so it and everything after it are not read.

This also covers a last line without a trailing newline: it is parsed when it fits the limit and stops the reading when it does not. The test should pin both boundaries. It should check that a 255-character line, such as ProfilingEnable=1 followed by a padding comment, is applied. It should also check that a 256-character line ends the reading, so a later LogLevel=2 does not take effect.